The benchmark runner has undocumented environment-variable shortcuts that silently replace the real measurement with a bare loop and an early return. They make results depend on hidden shell state. The benchmark should always run its full timed comparison, whatever the environment.

In runBenchmark, after building the CTraxDBPath handle, two getenv checks run before any timing. When ONLY_WIDE is set, the function calls exportThrough(path, {}) sixty times and returns 0. When ONLY_BARE is set, it calls bareExport(file, 1) sixty times and also returns 0. Either way the bestOfFive measurements and whatever reporting follows them never run. These look like leftover profiling hooks for running one path under a profiler. In a benchmark they are a hazard: a stray variable in the shell turns the run into a silent no-op that still exits with 0.

I'm deleting both checks rather than documenting them or moving them behind a command-line option. Nothing reports or checks them, so deletion is the simplest fix. After that, the wide, walk and bare measurements always run. I should search the repository for any script or documentation that sets ONLY_WIDE or ONLY_BARE. A quick check is to run with either variable set and confirm the timing output still appears.